The installer's log pacing pause of 500 ms is written out as a bare number in many places across the run: download, unzip, file placement and the final step. It is hard to tell these apart from other waits, and changing the pace means editing every copy. We want one shared, documented value that sets how long the log pauses after each step.

Today the install flow calls Sleep(500) after logging steps in several places. In Button1Click it follows LoadReleaseNotes. In PlaceFiles it comes after "Moving files...", after each move whose pause flag is set, and after each mask group. DownloadFile and UnzipArchive use it too. All of these serve one purpose: slowing the log so the user can follow the lines, and nothing processes messages during them. I'll declare a single DWORD constant beside RegistryKeyPath and AppCaption in the shared header, with a comment saying it is a plain pause. Then I'll swap every Sleep(500) for it. A project-wide search should confirm no stray 500 remains.

The Sleep(1000) after OpenWithShell on zadig.exe is a different thing. It waits for the tool to open the window the guide docks, so it is not log pacing. Folding it into the constant would tie two unrelated timings together. I'll leave it as it is and add a comment explaining why. Behaviour should not change at all. A test can only really pin down that every log pause still waits the same 500 ms and that the zadig wait stays at 1000.